Every editor screen (stadium, city, club, nation, official, person) repeats the same logic for reporting a refused edit. It focuses the offending box and shows an error, or shows an information prompt when the edit result has no valid box. The screens should share one behaviour so they cannot drift apart.

Today StadiumScreen::confirm calls its own private refuse(const StadiumEditResult&). That function bounds-checks result.box against mBoxes. If the index is negative or past the end, it sends result.message to mContext.prompter.information and stops. Otherwise it focuses that box and calls prompter.error. City, Club and Nation have identical copies. Official inlines the same checks, and Person adds a special HistoryBox case. Each copy is typed to its own result struct, so none can be reused. I want to split the two steps: resolve an index to a widget pointer, which is nullptr when out of range, and then show the refusal given a widget and a message.

With a shared boxAt(mBoxes, index) and showRefusal(widget, message), the stadium screen calls them straight from confirm. I then drop refuse from both the .cpp and the header declaration. The edge cases to keep are a negative box, a box equal to mBoxes.size(), and a valid box. A test should check that the first two still produce only the information prompt with no focus change, and that a valid box still gets focus plus the error prompt.